Two error codes in the TFehler enum are named against the pattern of their own messages: kGradFehler for "Fehler bei Grad: " and kBedingungFehler for "Fehler in Bedingung: ". Rename them after the message text, and update every place that uses them. Numbering and behaviour must stay exactly as they are, so that a name can be matched to its message at a glance.

In this file the compiled Horner paths, KHorner and KSchnellSonst, compare n.zusatzLaenge against kGradFehler. That is the marker the compiler stores when a coefficient of p(...) is not a number. KHorner then sets Fehler to it with the position in Fehlerstring. KSchnellSonst calls Aufgeben() for it and Scheitern for any other code. I am only renaming: kFehlerBeiGrad keeps the value 15, and kFehlerInBedingung keeps 16. The message table, the interpreted horner, the compiler's coefficient reader and its comment all get the new names too. Every comparison and branch in these two functions stays as it is.

I am not keeping aliases for the old names. Dropping them means the compiler flags any reference I missed. No test should notice a difference, because the numbers and texts do not change. The existing tests for a non-numeric coefficient should still produce "Fehler bei Grad: " with its 1-based position, on both the compiled and the interpreted path. The series code's resets to kFehlerfrei replace a literal 0 and touch neither renamed code.